The settings sheet and the other dialogs still handle their texts as ANSI, so the French strings only appear correctly because they happen to fit the Windows-1252 code page. The tests mirror this by expecting Latin-1 bytes such as "D\xE9marrage". Anything outside that code page, such as Cyrillic or Chinese in a link, gets mangled. I want the UI and its tests to be Unicode end to end. The tests should state expected texts as readable UTF-8, for example "Démarrage" and "écrit". Translations and links in any script should then display and compare correctly.

Today the settings sheet test compares tab labels, control texts and tips against Latin-1 escape sequences. Because hex escapes are greedy, some of these strings have to be awkwardly split, such as "\xE9\x63rit" or "Fran\xE7\x61is". The helpers behind them read through ANSI messages. TabText uses TCM_GETITEMA into a char buffer. PageTip uses TTTOOLINFOA, whose comment admits it returns at most 79 characters. So the texts come back in the code page, not in Unicode.

I'll read every text through the wide messages and convert it to UTF-8 with the existing ToUtf8. TabText moves to TCM_GETITEMW, sizing the buffer with std::size instead of sizeof. PageTip moves to TTTOOLINFOW. WindowText probably needs the same treatment, and that still needs a look. With that in place, the expected strings here become plain UTF-8 literals. I'll need to confirm the compiler reads the sources as UTF-8. I'd rather fix the helpers than keep transcoding expected values into the ANSI code page, because that would never cover scripts the code page lacks.

Byte counts shift wherever an accented character falls inside a substring. The help text prefix grows from 31 to 32 bytes because "à" takes two bytes. The English tip prefix of 34 in this test stays as it is. Other code has to move too. The hyperlink pixel test should lay text out with the W text calls on a converted UTF-16 string, and it gains a "Привет 你好" case. The shortcut reader should resolve the target through its item list, since this Wine keeps the raw path only in the ANSI code page. The tests should pin down that each French label round-trips exactly as UTF-8, and that non-Latin link text still paints whole on one line.